The tests that compare our tetrahedral interpolation against Little CMS each check the two output buffers pixel by pixel with a hand-written loop. Each loop builds its own failure message by listing the pixel's input channels by index. `sameValuesAsLittleCms` does this for three channels and `inkSourcesAsLittleCms` for four. The same loop with the same message exists twice, differing only in channel count and byte width. I want one shared check that reports the first differing pixel, its input values and the first byte from each side. Then the test bodies stay short and a new comparison test costs no more copying.

Right now `sameValuesAsLittleCms` fills `mine` and `theirs` and walks `count` pixels of `size` bytes each, comparing them with `memcmp`. On the first mismatch it calls `QFAIL` with a message that hard-codes three inputs taken from `words[3 * i]` through `words[3 * i + 2]`. `inkSourcesAsLittleCms` does the same over `outBytes`, with four inputs from `values`. The differences between the two that matter to the check are the pixel width, the input vector, its element type and the channel count; they also differ in the declared type and the fill values of the output buffers. The message template is copied with a different number of placeholders, so adding a five-channel case would mean copying it again.

I will write a small file-local template, `firstDifference`. It takes both output buffers, the pixel width in bytes, the input vector and the number of channels. It returns an empty string when every pixel matches, and otherwise the message for the first pixel that differs. It builds the input list by joining each channel's value with spaces, so the channel count is a parameter and not part of the format string. The element type of the inputs becomes a template parameter, because the two tests use different vectors: `words` in one and `values` in the other. The caller then checks the result with `QVERIFY2(difference.isEmpty(), qPrintable(difference))`.

I prefer returning a string to calling `QFAIL` inside the helper. `QFAIL` only returns from the function it sits in, so a helper that failed internally would hand control back to the test, which would then need a separate check. Returning a QString keeps the abort in the test function, where Qt Test expects it.

For the parameter to be `const std::vector<unsigned char>&`, both tests must pass that type. `inkSourcesAsLittleCms` already uses `unsigned char`, but `sameValuesAsLittleCms` declares `cmsUInt8Number`. I will change that declaration to `unsigned char` so both call the helper the same way. That type is probably a typedef for `unsigned char` already, but naming it directly avoids relying on that. The loop bound is `mine.size() / pixelBytes`, which matches `count` in both tests because each buffer is allocated as `count` times the pixel width. The helper assumes `theirs` is at least as long as `mine`, which holds since both are built with the same size. It also needs `inputs` to hold `channels` values per pixel, which is true for `words` and three channels and for `values` and four. The message still gives the pixel index, the inputs, and the first byte of each output as numbers, matching the wording of the current messages.

The existing tests are the check here. They should pass unchanged when the outputs agree. A deliberate mismatch, such as corrupting one byte of `mine` by hand, should produce a message naming that pixel and its inputs, and that is worth trying once. This cleanup goes along with moving pixel reading and writing into shared helpers on the implementation side, so the same output comparisons confirm that refactor keeps the results byte for byte identical to Little CMS.